When a movie is trashed or renamed, the subtitles it owns are supposed to go with it, unless another media file of the same title sits in the same folder. Today the "does another media file share this title" check and the actual subtitle list come from two separate reads of the folder. They can disagree, and a failure during the second read goes unnoticed, so a partial list can be acted on. The subtitles are also gathered before we know the movie moved at all. Ownership should be decided from one consistent look at the folder, and only after the move succeeds.

Right now `SubtitleFiles::ownedBy` opens a `directory_iterator` on the movie's folder and looks for any other entry with the same stem whose extension `MediaFormat::ofExtension(...).whole()` accepts. If it finds one, or if that iteration hit an error, it returns nothing. Otherwise it calls `beside(movie)`, which opens the folder a second time to collect the `.srt`/`.vtt` tracks. `beside` just stops on an iteration error and returns whatever it has. So the error guard in `ownedBy` only covers the first pass, and the list we act on can be short without anyone knowing. The two passes can also see different folder contents.

The fix is to make one pass produce all three facts: the tracks, whether another whole media file shares the title, and whether the iteration failed. I'll pull the body of `beside` into a file-local helper in the anonymous namespace that returns a small struct with those fields. `beside` keeps its signature and returns just the tracks. `ownedBy` returns nothing when the title is shared or the look failed, and otherwise returns the paths of the tracks. I prefer this to making `ownedBy` check the error after calling `beside`, because that would still mean two reads that can disagree.

The shared test has to match the old one inside the existing loop. The loop already keeps only names that start with the movie's stem plus a dot. When the rest has no further extension, the name is exactly stem plus one extension, which is what `other.stem() == path.stem()` used to mean. In that branch I set shared when the filename differs from the movie's own and the rest is a whole media extension. This has to come before the srt/vtt `continue`, or it would be skipped. As before, the extension is passed without lowering, and no regular-file check applies to it.

The callers in `DataFolder::trashFiles` and `renameFile` currently call `ownedBy` before moving the movie. With a single cheap look, it is better to call it after a successful move, so we do no work when the move fails. After the movie is gone or renamed, the subtitles still carry the old stem and the movie's own name is absent, so the same files should be found. The shared check only excludes the movie's own filename anyway. I'll move both calls into the loops that follow the move.

Tests should pin down several cases. A movie alone with `movie.srt` and `movie.en.vtt` owns both, in the sorted order. A sibling such as `movie.mp4` next to `movie.mkv` makes `ownedBy` empty while `beside` still lists the tracks. A file with the same stem but a non-media extension does not block ownership. An unreadable folder yields nothing. `ownedBy` called with the old path after the movie has been moved or renamed still returns its subtitles.